The MIME header code keeps its own private copies of a UTF-8 encoder and an ASCII case-insensitive comparison. These duplicate helpers that belong in the shared common text utilities. Having two copies risks them drifting apart. Header parsing should use one shared implementation of each.

In the shared Utf8 source, appendUtf8 sits inside the anonymous namespace together with kReplacement and isScalarValue. That gives it internal linkage, so no other translation unit can call it. The mimekit detail code has therefore kept its own copy of the same encoder, and a copy of equalsIgnoreCaseAscii as well. To share it, I move appendUtf8 out of the anonymous namespace. I close the namespace right after isScalarValue, so kReplacement and isScalarValue stay file-local, and I declare appendUtf8 in the Utf8 header. The header comment says the caller must pass a scalar value, because the function does no validation of its own.

The other files change along with this. equalsIgnoreCaseAscii moves into TextCompare, folding only A-Z and a-z. The mimekit header pulls both functions in with using-declarations, so its existing callers keep compiling unchanged, and the local copies get deleted. A using-declaration is simpler than wrapper functions. Tests should pin down appendUtf8 output at the 1-, 2-, 3- and 4-byte boundaries. They should also check that equalsIgnoreCaseAscii leaves non-ASCII bytes unfolded and returns false when the lengths differ.